Using the CLI to answer web API requests means starting the program once per request and loading the catalogue every time. That is slow for large runs of duties. We want one invocation that reads many JSON requests from standard input and writes one JSON answer per line.

Today the command table in main has search, list and the other per-operation commands. Each is a separate invocation that reloads the catalogue and writes one answer. I want a new "batch" entry. It reads JSON lines, each with an "op" of search, list, compare, wagon, rotating-mass, motor (with an index), texts or catalogue plus the request body. It answers each line with the web API's JSON in SI units. A refused or malformed line answers with {"error": ...} and the run goes on. Reusing the web API's request handling, rather than re-parsing CLI flags per line, keeps the answers identical to the server's. The help text and example go in the table entry, and the implementation lives in its own BatchCommand header.

Because the output is many lines of JSON, I'm also making the JSON writer emit plain runs of a string in one write instead of pushing each character through the stream separately. Separately, CliContext::loaded becomes empty by default, and catalogue() throws a logic_error if a command that takes no catalogue asks for one. I still need to check that the commands marked as needing a catalogue, batch included, get one loaded. Tests should cover: each op answering the same as the server, a bad line giving an error object while the following lines are still answered, and string escaping being unchanged.